The data generator can build the game's resources and contact sheets, but it has no way to produce an application icon. Desktop installs need PNG icons at the standard hicolor theme sizes, laid out as OUTDIR/hicolor/NxN/apps/NAME.png, and these have to come from the generator so nothing is hand-drawn. Please add a `--icons OUTDIR NAME` mode and mention it in the usage text.

Today `main` recognises `--contact-sheet OUTDIR`, which renders sheets through the PNG writer. It also takes a bare OUTDIR, handled by `WriteData` when the argument does not start with '-'. Anything else prints the usage line and returns 2, inside a try block that reports exceptions as "velbrix-datagen: ...". For the icons I add one more branch: exactly four arguments, with argv[1] equal to "--icons", which calls a new `WriteIcons(outdir, name)` from a new datagen/icon.h. The drawing and the per-size loop belong in that helper, so `main` stays a thin dispatcher like the other modes. That helper probably also creates the hicolor directory tree. I have it throw on failure instead of returning a status, so the existing catch reports errors and the branch can simply return 0. I also update the header comment and the usage string to list the new form.

Edge cases: the branch need not come before the bare-OUTDIR check. Even if it came after, "--icons" starts with '-' and would only fall through past that check. Passing "--icons" with the wrong number of arguments should give the usage message and exit code 2, not a crash. A test should run the mode into a temporary directory and check that each expected NxN/apps/NAME.png exists, decodes, and has matching dimensions. It should also check that a malformed invocation returns 2.